When a port search finds no detector, the window only says it found nothing. It gives no sign that a port would not open at all: no permission, taken by ModemManager, brltty or another program, or gone from the system. Users can't fix what they can't see. The search should say, under the explanation text, why ports failed to open and what to do about it.

At present SetPort calls COMP->Connect() and ignores the result. When opening fails, the search simply moves to the next port, and tiTimeWaitReplTimer later shows MSG_NOT_FOUND through VivError. The reason the open failed is lost. I will check the return value and, on failure, ask diagnosePort from serial/PortDiagnosis.h what happened. Each trouble whose kind is not None is collected in a list on TfmMain. ScanPorts clears the list at the start of every search and hides the label, so old reasons never leak into a new search. I collect the reasons rather than reporting them at once, because a failed open is only worth showing if the whole search finds nothing.

The header needs the list, a ShowPortTroubles method and a new stPortTrouble label placed under stText. That label is created hidden in buildLayout. ShowPortTroubles runs right after the not-found message. It turns each kind into a message and picks a special text when the program holding the port is ModemManager or brltty. Several ports can give the same text, so it drops duplicates. When laStepInit is visible, only one line fits above the log, so it caps the lines and the height. Tests should check these cases: a busy port with and without a known holder, the duplicate removal, and the label being cleared when a new search starts.